Undo and redo can leave a document in a state it was never in. A step that made a swatch or style can still be undone after something else, outside that step, has started using it: the swatch fills a frame, or the style is applied to text or cells. The undo then deletes the object and leaves a dangling reference. Tables have a related problem. The row, column and cell overrides are kept apart from the table model, although the model decides where they sit. Undoing a table change can restore one without the other, so the overrides end up on the wrong rows or cells. Undo and redo should be offered only when they leave a consistent document.

Today CanUndo and CanRedo check only that the step's changes are current, meaning nothing the step recorded has changed since. That check does not look at objects the step never recorded. If a step made a swatch, and another change that is not part of that step makes a frame refer to it, undoing the step deletes the swatch while the frame still names its UID. I want the step to know how far the database had got when its changes were last in place. From that point, it can ask whether anything made, changed or put back since then refers to an object it would delete. Change stamps cannot serve as that mark because they are put back on restore. So I add a separate counter, fChanges, that only grows. Each Entry records it in `changed`, bumped in NewUID, DeleteUID, BossWillChange and on restore. ChangeMark exposes the counter.

ReferencesSince takes the mark, the UIDs the step would delete, and a kept callback. It probably walks the entries changed after the mark and reads their references, likely through IReferenceMap. This needs care, because the step itself will put back what it recorded. If kept gives null, the whole current object matters. If kept holds the whole object, nothing of it matters, because it will be overwritten. If kept holds some parts, only the other implementations count. The targets themselves are left out, since two deleted objects referring to each other is fine. On the undo side, UndoStep keeps a mark per database. It takes the marks on filing and on absorbing a continued step, and it must take them again whenever the step is undone or redone. If a database has no mark, MarkOf gives 0, so every change counts. That is conservative but correct.

For tables, the cause is that kTableAttrAccessorImpl keys overrides by row or column index and by grid ID, while kTableModelImpl owns that layout. Today BossWillChange stamps, and CapturePart captures, exactly one implementation. As a result, a step can hold the model without the overrides, or the reverse. I could make every table command pre-dirty both parts by hand, but that scatters the rule. Instead, PartLayouts::Bind declares the binding once. BossWillChange then gives every bound part that the boss actually has the same stamp. CapturePart captures those parts in ascending order, the order stamps list them. HasPersistent guards both, because a bound implementation may be absent from a given boss, or the boss may not exist yet.

A few edge cases need care. If impl is not valid, the whole object is still stamped and nothing else is needed. CapturePart falls back to a single part when nothing is bound or the entry is unknown. HasPersistent returns false when there is no boss.

Tests should pin down three things. First, when a step that made a swatch is followed by a change outside it that fills a frame with that swatch, CanUndo is false. Second, when the referrer is itself recorded whole by the step, CanUndo stays true. Third, a table step that touches only the model records and restores the overrides with it, and the two bound parts carry equal stamps.